The font compiler is hard to use when a command line is wrong. Every mistake (an unknown option, an option with no value after it, a bad number, the wrong count of files) prints the same usage line and nothing else, so the user has to guess what went wrong. There is also no `--help`: asking for it counts as an error and exits with status 2. Each mistake should get one line on standard error that names the actual problem, still with status 2. `--help` should print a short description of the tool, each option and its default to standard output, and exit 0, the same way the project's other command-line tools behave.

Today `main` loops over argv and sends every failure to `usage()`. That function prints one fixed usage line to stderr and returns 2. There are four kinds of failure: `parseNumber` rejects a value, an argument starts with "--" but matches no known option, a known option comes last with nothing after it, or the file count is not exactly two. The third case is easy to misread. Because every option check also requires `hasValue`, a trailing `--height` falls through to the "--" prefix check and looks like an unknown option. "--help" hits that same prefix check. Single-dash arguments such as "-h" are quietly taken as file names.

I'll give `usage` a problem string and have it print one line, "font_compiler: <problem> (see --help)", and still return 2, since `main` returns that status directly. The full usage moves into a help text printed to stdout. To fix the misleading message, I first compute whether the argument is one of the four options that take a value, and report "missing value after X" when none follows. After that, the option branches no longer need `hasValue`. Number failures name the option, and I'll word them "must be a positive number". That wording assumes `parseNumber` rejects values that are not positive, which I still need to check. The defaults in the help text (2, 1, 0.01, family and style) also need comparing with the `Options` initialisers.

The unknown-option test widens from "--" to "-", so "-h" becomes an error instead of a file name. As a consequence, a file whose path begins with a dash can no longer be given as written. A path like "./-x" still works, and that seems acceptable. Arguments are handled in order, so a mistake that comes before "--help" is reported instead of the help. The sibling tools parse in order too, so this is consistent.

Tests should check that `--help` exits 0 with text on stdout and nothing on stderr. They should check that each mistake exits 2 with exactly one stderr line carrying the expected wording: a trailing `--flatness`, a non-numeric `--height`, an unknown `--foo` or `-h`, and one or three files. They should also check that a valid command line still compiles unchanged.